Several statistics windows each wire their three grid toolbar buttons by hand with identical code: group panel toggle, filter toggle, and column chooser. The wanted outcome is one shared way to hook these up, so that every window behaves the same and a fix only has to be made in one place.

Right now the constructor of TFxqcjtj connects SpeedButton2 to a lambda that flips DBG's group panel visibility. It connects SpeedButton4 to a lambda that flips the filter row. SpeedButton7 gets a lambda that calls showColumnChooser. TFQtbcj, MarkStatisticsWindow and TFSettbpjcjtj repeat the same three lambdas almost word for word. I want one free helper, ConnectGridButtons(owner, grid, groupBtn, filterBtn, columnBtn), to replace them. I'm passing the owner so the connections still use `this` as the context object and disconnect when the window is destroyed, as they do today. I'm choosing a free function over a base class because these windows don't share a common grid-window base, and adding one would be much more invasive.

Other windows in the project that use the same pattern should probably move over too, but I still need to search for them. The helper has to live in a header that all these files include. Button ordering matters: the group, filter and column arguments must not be swapped. The buttons' other wiring stays as it is. A test should pin down that clicking each button toggles the matching DBG state, and that a second click restores it.